The plugin tests load their shared objects (ZelkorLunmark.so, ZelkorJorvane.so and the microcode builds) through one process-wide lookup. Every test file depends on that shared cache even though each only needs its own module. I want each test file to own the loaded plugin it uses, with a simple per-file lifetime, so the tests no longer rely on a common registry. The tests should still check the same entry points.

Today each test file's `module()` helper returns `PluginLibrary::Get(name)`. That is a shared lookup that hands back a reference to a cached library. The tests only read `handle`, `init`, `deviceName`, `registerNames`, `viewClass` and friends from it, and they call `dlerror` and `dlsym`. The cache does nothing here that a function-local static could not do. It also ties every test file to one global registry whose lifetime is not obvious. I would rather have a plain type that loads one file in its constructor. Each helper then holds it as a function-local static, so each plugin is loaded once per test process and stays loaded for every test in that file. The microcode tests load several builds through one helper, so there I keep a static `std::map` from file name to `std::unique_ptr`. I create the entry lazily, which keeps addresses stable and loads each build only once.

This file still calls `dlerror` and `dlsym` but will no longer include `<dlfcn.h>` itself. I need to confirm the new header pulls that in. The Jorvane and microcode tests need the same include and type swap, and any other user of the old helper still needs a look. The existing assertions already pin the behaviour: a non-null handle, the expected exports resolved, and `SetDigitalOutputFunction` absent for Lunmark.